The benchmark that times our decode and convert makes its own 30 frames/s VGA clip with ffmpeg, but that helper is private to this one benchmark. Other benchmarks that want the same clip would have to copy the ffmpeg invocation, and copies drift apart, so the benchmarks could end up timing different inputs. The clip should be made in one place that any benchmark can use. This benchmark should keep the same clip and the same fallback when ffmpeg fails.

Today `make_vga30` sits in this file's anonymous namespace. It runs ffmpeg on a lavfi `testsrc2` source at 640x480 and 30 frames/s for 4 seconds. The output is bit-exact, single-threaded MPEG-4 with no B-frames, written as `.m4v` into the scratch `TempDir`. It then copies `vga.g726` from `CAMVIEWER_CLIPS_DIR` next to the video. It returns the prefix, or "" if ffmpeg fails or the copy fails. `main` uses it only when no clip prefix was given. On "" it prints that ffmpeg could not make the 30 frames/s clip and falls back to the 15 frames/s `vga` clip.

I will move the function as it stands into a small shared benchmark header under a `bench` namespace. This file will include that header and call the function with its namespace. I could give each benchmark its own copy, since the function is short, but its ffmpeg arguments are exactly what make runs comparable: GOP 60, 600k bitrate, bitexact flags and the scene-cut threshold. That makes one definition worth having. The fallback stays here in `main`, because what to do without ffmpeg is each caller's choice.

The header depends on `TempDir`, `run_command` and the `CAMVIEWER_CLIPS_DIR` definition. Any target that includes it needs the support headers and that compile definition, and the build files for other benchmarks probably need a look. Since the function is defined in a header, it must be inline or sit in an anonymous namespace so that two users do not clash at link time. To check the move, this benchmark should still build and produce the same clip, and with ffmpeg missing it should still print the fallback message and use the 15 frames/s clip.